The splitter window tests cover the live resize style with real input: dragging, collapsing and restoring. They say nothing about the rsLine and rsPattern resize styles. With these styles, holding the button should draw an inverted line the width of the splitter over the form at the cursor, and the docked control should keep its size. For rsLine the line is solid. For rsPattern it is every other pixel, with the pattern alternating from row to row. Releasing the button should resize the control and erase the line. A regression here would leave stray lines or resize during the drag, and nothing would catch it. A real-input test should pin this behaviour down.

The existing SplitterWindow tests use Drag, At and Pump to drive real mouse input. They check the final dock width and the collapse and restore behaviour, which is all that matters for live resizing. In the line styles the interesting state exists only while the button is down. The end state after release looks the same as a live resize, so a plain before-and-after check cannot tell the styles apart. I need to observe the screen and the dock in the middle of the drag.

Drag runs synchronously and probably sits inside the splitter's own drag handling, so the test cannot check anything between steps. A thread timer with a static callback can, because SetTimer with a null window keeps firing while the drag pumps messages. Every 10 ms it checks splitter->Dragging(). When the drag is active it records the dock's width and takes a snapshot of two rows of the form. The callback has no closure, so the splitter, dock and form pointers have to live in static inline members of a small helper struct, and so do the last snapshot and the list of widths.

For the snapshot I read pixels through GetDCEx on the form with DCX_CACHE | DCX_CLIPSIBLINGS. Leaving out DCX_CLIPCHILDREN means the children are included, which matters because the line is drawn over the list inside the form. Two rows are enough. rsLine should invert both rows across the splitter's width. rsPattern should invert every other pixel, with the second row inverted exactly where the first is not. I compare each pixel with a snapshot taken before the drag, and a pixel counts as inverted when it equals the earlier value XOR 0xFFFFFF. The checks are these:

- Outside the column from left to left plus splitter->Width() every pixel is unchanged.
- For rsLine every pixel in the column is flipped.
- For rsPattern exactly one of the two vertically paired pixels is flipped.
- In total, twice the splitter width is inverted for rsLine and one splitter width for rsPattern.

The drag moves 100 pixels left, so the line's left edge should be the splitter's original Left minus 100.

Every width recorded during the drag must equal the starting width, and the list must not be empty, or the test would prove nothing. After release the dock must be 100 pixels wider. After a Pump, the row left of the splitter must match the earlier snapshot, which shows the line was erased and not left behind in the XOR drawing.

Both styles run in one loop, and a few edge cases follow from that. Two presses at the same spot in quick succession could be taken as a double click, so each style presses at a different height, 50 for rsLine and 90 for rsPattern. The rows are sampled at y = 50 in both cases, and the press height does not decide where the line is. Between iterations the dock's width is reset, and the timer is killed right after each drag so later callbacks don't overwrite the data. The test also needs the vector header.

I chose reading the screen over hooking the splitter's drawing calls because it tests what the user actually sees, including the inversion and its erasure. Pixel reads may be sensitive to timing, but the last snapshot is taken after the cursor has finished moving, so it is stable.